The LCD readout and page-title texts are built as heap strings on every gauge update, and their tests depend on that. The readout and titles should come back without heap allocation, and the tests should still check the exact text and print it readably when a check fails.

The functions that build the screen text return std::string today (page_title a std::optional of one): alt_readout_text, page_title, wind_title, maccready_title and flight_time_title. The gauge callback then calls c_str() on the readout to pass it to write_string_text. I am changing the readout to return a const char* that stays valid until the next call, and the titles to return a fixed-size title type. That probably keeps each update off the heap.

This breaks the tests. The AltReadout test compares with EXPECT_EQ, which only compares text because one side is a std::string. With two char pointers it would compare addresses. So that check becomes EXPECT_STREQ, and the empty result on other pages still compares as text. The title tests can keep EXPECT_EQ, but gtest would show a failing title as raw bytes. I add a PrintTo for the title type that prints its view() in quotes. It sits outside the anonymous namespace so gtest can find it, probably by argument lookup, which still needs a check. Each readout is compared straight after the call, before the next call replaces it.